The dictionary lists in the rule-adding and global-view dialogs fill one widget item per entry. A large base can have a million entries, so opening these windows stalls and uses a lot of memory. The lists should open fast and still show, select and order entries exactly as they do now.

Today TViewDicGlob::FormActivate clears a QListWidget and adds an item for every line of LignesVueGlobale. That builds the text of each line and allocates an item for each, which does not scale to very large bases. TAjoutRegles does the same for its dictionary list, and its conclusion combo box probably gets its own copy. My plan is to have a shared row model whose lines are produced only when they are drawn, fed from Etat.Base by index and resized with a count. Both dialogs then show it in a QListView. The rule dialog can use the one model for both the list and the combo. I would rather do this than batch the item insertions, because batching still builds every string up front.

In this test file, ListeDico becomes a QListView, so the helper that looks up the control has to ask for that type. The include changes too, but QListWidget stays included because other lists may remain widgets. The attribute-list tests in the other files should still check that the row shown is the row clicked, and that attributes sort by their characters and not their raw bytes. The euro case covers that: byte 0x80 has to come after É. Drag-and-drop tests must cast to QAbstractItemView to reach the viewport.